The demo's scenes only come out right when they are watched in order. When a scene is chosen from the menu, it can start with layers from skipped scenes missing, stay silent if the music has already faded out, or keep a whoosh playing from scene 2. The whoosh's pan also spends much of the sweep stuck at the far left instead of moving evenly from left to right. Scenes 3 and 4 start with a hard cut. I want every scene to start in the same state however it is reached, with fades through black into scenes 3 and 4 and a smooth, even scene 2.

Today scene 2 sweeps for SCENE2_FRAMES = 240 frames. The whoosh pan rises by WHOOSH_PAN_STEP = 4 a frame from WHOOSH_PAN_START, which is worked out as 512 minus 240 times 4, so -448. The pan scale runs from 0 (fully left) to 512 (fully right). That means the value sits below the range for the first 112 frames, and the sound probably just stays fully left for almost half the sweep. WHOOSH_MS is a fixed 4000, which matches 240 frames only if FRAME_RATE is 60. Neither value follows the length of the sweep, so changing the sweep silently breaks the sound.

I want the sweep to do more than move. During it the dawn fades in and scene 1's picture fades out, one opacity step a frame, so the sweep has to be 256 frames long. I derive everything else from that number. WHOOSH_MS becomes SCENE2_FRAMES * 1000 / FRAME_RATE, the pan starts at 0, and the step is (512 - start) / SCENE2_FRAMES. That step is 2, so the pan lands exactly on 512 as the sweep ends. The ring that sweeps across gets named constants (RING_START_X, RING_Y, RING_STEP) because scene 3 has to pick it up from where scene 2 left it, and both scenes need the same numbers.

The bigger problem is menu jumps. The menu code currently tolerates "layers of the scenes it skipped" being missing by turning missing-layer checks off. That hides the symptom instead of giving each scene a real start. I would rather have every scene begin from a set-up of its own, the same whether it follows the scene before or is chosen. SCENE_VAR records which scene is running and SCENE_STARTS_VAR counts the set-ups, which makes a chosen scene observable from tests. With that in place, the only remaining reason to keep missing-layer checks off is the message window, which a set-up hides before it may exist.

Sound needs the same treatment. MUSIC_ENDING_VAR marks that the last scene has faded the music out, so a scene chosen afterwards can bring the music back within MUSIC_RESUME_MS. A whoosh still playing when any scene other than scene 2 starts is faded out over WHOOSH_STOP_MS. The message window no longer spans scenes 2 and 3. It belongs to scene 2, and scene 4 starts the same task at another entry that types one page and leaves the panel up. MESSAGE_PAUSE_FRAMES drops from 360 to 300 to keep the pacing near the 50 seconds the comments promise. For the transitions, a black curtain at order 190 rises over CURTAIN_FRAMES = 32 at the end of scene 2 and falls over the same span as scenes 3 and 4 start. Scene 3 already ends in black, so no rise is needed there. CURTAIN_STEP is 256 / 32 = 8, so the fade covers the full range in whole steps.

Edge cases: the jump code in the other file must start the scenes' task so that its set-up shows in the jump's own frame and its first one-frame wait ends in the next frame. If I get that wrong, a chosen scene would skip past its set-up. I also need to check that a menu jump during a running curtain or message leaves nothing behind. The scene 4 comment should mention that the curtain falls during the wipe.

The end-to-end test should no longer check the title plate only at the very end. It should run until SCENE_VAR reads 3, let CURTAIN_FRAMES pass, and check the title and flame there, then run to the end and keep the timing and save checks. A sound test should pin down that the pan goes from fully left to fully right over the whoosh's whole length.